The INI settings code still uses an older naming style: types carry a "T" prefix (TIniFile, TIniKey) and functions and methods start with a capital letter (ReadString, WriteInteger, TryStrToInt, TrimIniValue). This clashes with the camelCase names and unprefixed types used elsewhere in the project, and it makes callers mix two styles. The INI reader and writer, and the helpers they call, should follow the project's convention: plain type names and lower-camelCase functions. Behaviour must not change. Settings files must read and write exactly as they do today, and the existing tests must still pass once renamed.

The INI module has a small public surface. The class TIniFile offers FileName, ReadString, ReadStrings, ReadInteger, WriteString and WriteInteger. The struct TIniKey carries section, key and default value. There are also two free functions, TryStrToInt and TrimIniValue. Inside the class, the private forEachLine and readLines already use lower camelCase. So the file mixes two conventions, and the split follows public versus private rather than any rule. forEachLine also calls fileio::OpenRegularForReading, fileio::Read and fileio::Close, and WriteString calls WriteWholeFile. Those come from elsewhere and carry the same older capitalisation.

What I want is a rename only. TIniFile becomes IniFile and TIniKey becomes IniKey. Every method and the two free functions start lowercase: readString, readStrings, readInteger, writeString, writeInteger, fileName, tryStrToInt and trimIniValue. The bodies stay as they are. The single-key read still builds one key and takes the front of readStrings. The integer read still falls back to the default when tryStrToInt rejects the text. The write still refuses to replace a file it could not read, writes with mode 0600, and throws "Unable to write to " plus the path. The comments in the header that name ReadStrings, ReadString and TryStrToInt need the new names as well, or they will point at functions that no longer exist.

I could have kept the old names as thin aliases or forwarding wrappers to ease the transition. The module is small, though, and its callers live in the same project. Two names for one thing would just keep the inconsistency alive. A clean rename, with every caller updated at the same time, is simpler and lets the compiler find anything I miss.

Several other places have to change together. The fileio helpers must be renamed to openRegularForReading, read and close, and the whole-file writer to writeWholeFile, since this file now calls them by those names. The new names read and close match the POSIX calls. Qualified calls like fileio::read are unambiguous, but any unqualified read or close inside the fileio namespace itself could now resolve to the wrapper and recurse. That still needs a careful look. The drive-settings code uses TIniFile, TIniKey, ReadStrings, WriteInteger and TryStrToInt, so it must follow. While I am there, its constants should get the k prefix and its functions lowercase names. Its global settings object should become a parameter passed by reference, which fits the same cleanup.

The edge cases are all about not changing behaviour by accident. The constructor still makes a relative path absolute through getcwd. forEachLine still reads only regular files, retries on EINTR, drops one trailing CR per line, and reports a close failure as an unreadable file. In readStrings, each key moves from waiting to open to done, and only the first section with a given name is searched. None of this logic is touched, and each function's parameter list stays as it was. Overload resolution for callers should therefore come out the same.

For tests, the existing suite should be renamed rather than rewritten, and then it pins the behaviour. The integer parsing cases check tryStrToInt. The hex-prefix and low-eight-bits cases check driveValue. The case-insensitive, first-section-wins cases go through readString and readInteger, and fileName is checked against the full path. The expected contents of a freshly created settings file, in CR LF form, should stay byte for byte the same. If all of these pass unchanged apart from the names, the rename has not altered what the code does.